On the report design surface, hovering over a selection grip gives no sign that it can be dragged, or which way it would resize. The pointer should change over a grip to show its direction: vertical, horizontal or one of the diagonals. It should go back to the normal arrow elsewhere. Bands only expose their bottom grip, and the cursor should reflect that.

Today StartGesture walks the picked components and calls HandleAt on each box with kGripSize scaled by zoom. It skips handles that are None, and any band handle other than Bottom. Only on a press does the grip matter. The hover path in mouseMoveEvent, with no left button held or no gesture running, just updates the rulers, emits CursorPosition and passes the event on, so the cursor never changes. I'll pull that grip lookup into one helper returning the component and handle. StartGesture and a new hover routine can then share it, which keeps the "band has only Bottom" rule in one place instead of two copies that could drift.

On hover I map the handle to a shape. TopLeft and BottomRight get SizeFDiag, TopRight and BottomLeft get SizeBDiag, Left and Right get SizeHor, and the rest get SizeVer. With no grip I unset the cursor. I skip this while inserting so the insert tool keeps its own cursor. The header needs the two declarations and the utility include for std::pair. The test should move over the bottom, bottom-right, top-right and left grips of a picked barcode, checking each shape, then check the centre gives the arrow.